The log windows show their reports in a plain text box. When Courier New is missing, the font falls back to whatever fixed font the system picks, so the column layout of the reports can shift. The windows should look the same on machines without Courier New, using a metric-compatible face such as Liberation Mono or DejaVu Sans Mono. The text display itself also needs to behave like a proper log view: it should keep its place when a report is refreshed with the same text, wrap lines at its own width, and answer to the keyboard.

Today LogWindowForm owns a read-only QPlainTextEdit. It sets word wrap and turns off undo by hand. showReport compares the incoming bytes with a cached shown_ string and, when they differ, calls setPlainText(reportText(bytes)). logFont asks QFontDatabase whether Courier New exists and otherwise takes the system fixed font. That font can have different metrics, so the fixed-column reports may not line up the way they do with Courier New. I will give the QFont a family list instead: Courier New first, then Liberation Mono, then DejaVu Sans Mono, with the TypeWriter style hint and fixed pitch at 8.5 points. Qt then picks the first installed face, and I no longer need a database query.

The text box becomes its own widget, LogView, in ui/log_view.h. It owns the report bytes, the same-text check, and the wrapping. The form keeps only window_ and the pointer, and showReport becomes an inline forward to setReport. Because the Latin-1 conversion moves into the view, the qt_text.h include in the form's source can probably go. Other code uses txtLog() and QPlainTextEdit casts, so those callers need a look. The main-window tests will read the text through the view's shownText as a std::string, one byte per character with CR LF as a single break. They should also check the chosen font, the wrapping, and that keys reach the active child's view.